The served-API test fixture leaks its daemon and state on purpose, and it never checks that request handlers are finished when a test ends. Connection threads can still reach the daemon after teardown, and nothing notices. The fixture should own the daemon and state for the length of the test. Teardown should confirm that every connection and handler has let go of the closed server before anything is destroyed. A handler that outlives the server should fail the test.

Right now SetUp builds the daemon as `new Daemon(*new State(*state), ...)`, and both objects are never freed. The comment excuses this: the daemon lives as long as the process, so connection threads may still look at it. TearDown only calls closeServer. That hides a real question: does closing the server actually stop work that could touch the daemon? I want the fixture to own a State and a Daemon through unique_ptrs, declared before `server`, and keep `d` as a plain pointer for the tests. Members are destroyed in reverse order, so the server goes first and the daemon and state go after it. The watch-task test elsewhere is moving the same way, from detached and leaked objects to ones it owns.

Connections and their running handlers hold a shared_ptr to the server. That gives me a signal. After closeServer, I poll `server.use_count()` until only the test's reference is left, up to 1000 tries of 10ms each. Then I EXPECT it to equal 1, with a message saying a handler outlived the closed server, and reset the server. I use a bounded wait rather than a single check, because handlers may be finishing a request when the close arrives. If SetUp failed before creating the server, TearDown returns early. The test needs `<memory>` and `<thread>`, and the `10ms` literal probably relies on chrono literals already being in scope.